The headless coordinate command reads the whole scan file into memory before parsing it. Pointing it at something huge, or at a device that never ends, means it tries to load without limit instead of refusing with a reason. It also accepts a scan whose band is too wide to coordinate over and only fails later, if it fails at all, with no clear message. Writing the result works, but through save logic of its own that differs from the sweep command's. I want oversized or endless inputs refused early, with a message that names the file and the limit, and the two commands to report output errors the same way.

Today runHeadlessCoordinate opens the scan with QFile, calls readAll, and passes the bytes to ScanImport::fromBytes. Nothing bounds that read, so a multi-gigabyte file or a character device gets pulled into memory before the parser can object. The scan import is gaining a streaming path, ScanImport::fromDevice, which reads line by line and stops with an error once the line or file cap is passed. Here I only need to hand it the open QFile in place of readAll. Its refusal comes back in read.error like any other, so the existing "is refused" message already carries the reason.

The band comes from the user's own low and high values when given, and otherwise from the first and last spot of the scan. That range could be far wider than the coordination grid can cover. Right after the receivers get that band, I check bandCells(input). If it is negative, I fail with a message that names the scan file and the widest band in MHz, kWidestBandKhz / 1000. Checking before the exclusions are built and the coordinator runs avoids wasted work. The message blames the scan file even when the user typed the range. That is a small wording gap to keep in mind.

For output, the sweep command's probe has moved into a shared helper, qvOutputProblem in utils/qv_file_save.h. I switch the QSaveFile open, write and commit chain to qvWriteOutput, which returns an error string and is empty on success. That keeps the "cannot write" wording and drops the QSaveFile include. I still need to confirm that it commits atomically and treats a folder path as an error. Tests should check that an overwide band exits with the new message and that an unwritable output path still fails with exit code 1. The endless-input cases are already covered by the ScanImport tests.